The soak test that drives the real game window at random takes a fresh seed on every run. It prints that seed, but nothing lets you feed it back. When the test fails, the failure can't be replayed. The soak test, like the random walk test and the driver's random play, should accept a seed from the environment so a failing run can be reproduced exactly.

Right now realWindowSurvivesRandomPlay draws its seed from std::random_device, logs it with qInfo, and seeds a 32-bit std::mt19937. The random walk test already reads TIROBOL_WALK_SEED through its own walkSeed helper. The driver's playAtRandom has no seed control at all. That makes three copies of the same idea. Rather than copy walkSeed into the soak test, I'm moving the env-or-random logic into one shared TestSeed.h. testSeed takes the variable name, so each caller has its own knob: TIROBOL_SOAK_SEED here, TIROBOL_WALK_SEED and TIROBOL_PLAY_SEED elsewhere. The helper should probably also print the seed, since the callers' own qInfo lines go away.

The seed becomes std::uint64_t, so I'm switching the engine to std::mt19937_64. A 64-bit value passed to a 32-bit engine would be cut down, and then the printed seed wouldn't be the one in use. The failure message builds its "seed …" text with QByteArray::number, and the uint64 needs an explicit quint64 cast to pick the right overload. The random walk test's comment about replaying with the printed seed should move into the helper or its docs. A check worth having: the same environment seed gives the same event sequence.